When a kinds list contains an unknown name with non-ASCII letters, the usage error quotes a mangled, lower-cased version instead of what the user typed. "Äpfel", for instance, comes out with no "Ä" in it. The error should quote the name exactly as entered, apart from surrounding whitespace.

ParseKinds splits the list at commas and trims each piece. It then passes the piece straight through AnsiLowerCase and keeps only the lowered string. That string drives three things: the empty check, the match against kKindNamesTable, and the text of kErrUnknownKind. The list is UTF-8, so lower-casing it byte by byte can alter the bytes of a multi-byte character like "Ä". The message then quotes a name the user never typed. ASCII names are not spared either, since they also show up lowered.

I'll keep the trimmed text as `typed` and run the empty check on it. I'll lower-case it only to compare against the table, and quote `typed` in the unknown-kind error. Matching stays case-insensitive, and the kErrEmptyKind path still quotes the whole list, so both are unchanged. A test should pass "pascal, Äpfel " with the UTF-8 bytes and expect the message to contain "Äpfel" in quotes.